The compound-file check in the DamagedOrForeignBytesAreRefused test builds its input with a hand-typed length of 30, which is longer than the literal it reads from. The test should use exactly the literal's bytes, so it is well-defined and checks the input it means to.

The `compound` string is built from the pointer-and-count constructor with a count of 30. The literal is eight signature bytes followed by " and some more bytes", which is 28 characters, so the array holds 29 bytes with its terminator. Asking for 30 reads one byte past the end. That is undefined behaviour, probably flagged under an address sanitizer, and even when it runs the test feeds the refusal check a terminator plus a stray byte it never meant to include.

I could change the count to 28, but a hand-counted length breaks again as soon as someone edits the text. Building from the literal alone lets the string stop at the terminator, which works because none of the escapes here is a zero byte. If a NUL byte is ever put into this literal, the string would be cut short there, and a sized form would be needed instead. The expectation stays as it is: the refusal message must still contain "encrypted" for input that starts with this signature.